Dot segments in link paths are only removed when written literally as "." or "..". Browsers also treat "%2e" and "%2E" as a dot, so "%2e%2e" or ".%2E" counts as "..", and they treat a backslash in a path as a folder separator. Today such links pass through with their dot segments left in place. A server path can then climb above its root, and a local name can hide a climb from the file layer's refusal. Dot segments written in any of these forms, and folders separated by backslashes, should resolve the way a browser resolves them.

Right now removeDotSegments and hasDotSegment compare each segment against the literal strings u"." and u"..". Anything else is kept as an ordinary name. withoutDotSegments finds the path between the scheme/authority and the first '?', '#' or ';'. It returns the URL untouched unless hasDotSegment finds a match. Splitting happens only on '/'. So "a/%2e%2e/b" keeps its climb, and so does "a\..\b", since the backslash never splits the path. That differs from how browsers read the same link.

I plan one helper that says how many dots a segment stands for. It returns 1 or 2 for "." or "..", and 0 for any other segment. Each dot may be written as '.', "%2e" or "%2E", and nothing else is allowed in the segment. I stop after three dots, so "..." and longer still come out as 0, and mixed forms like ".%2e" count as 2. Both removeDotSegments and hasDotSegment use it, so the two always agree on what a dot segment is. A first thought is to percent-decode the whole path beforehand. I reject that because it would also decode unrelated escapes like "%2F" and change the meaning of the rest of the URL. Only whole dot segments should change.

When a climb is kept (keepClimbs, for local names), I push a plain u".." and not the original segment. Otherwise "%2e%2e" would survive in the output, and the kept.back() != u".." check would fail to match it on a later climb. The trailing case "a/.." now uses dots > 0, so the encoded forms also leave a trailing slash. For backslashes, withoutDotSegments copies the path into an owned string and replaces '\\' with '/' before checking. It then has to rewrite the URL when either a dot segment exists or a replacement changed the path. Otherwise "a\b" would keep its backslash. This turns path into a std::u16string, so std::replace needs <algorithm>, which I still need to confirm is included.

Tests should pin down several cases. "a/%2e%2e/b", "a/.%2E/b" and "a/%2E/b" should all resolve like their literal forms. "a/.../b" and "a/%2e%2e%2e/b" should stay as they are. A bare "%2e%2e" at a local root should come out as "..", and "x/%2e%2e" at the end should give "x/"'s parent with a trailing slash. Backslashes should become '/' in both server and local paths, including "a\..\b". The query, fragment and ';' part after the path should stay unchanged. A path with no dots and no backslashes should return the same URL.